The game logic still reaches into window business it should not own, while the play aids that belong to the game live in the window. The game decides which picture button shows pressed. It asks the window to open the editor or records, close or minimise. It holds the records table and a callback for new records. Meanwhile the window owns the play aids and only relays board events to them. This makes the game hard to drive without the real window. The game should own its aids and ask its view only for what it shows. The window should keep its buttons, dialogs and records to itself.

Today Form1 inherits both GameView and AidsView and keeps `PlayAids aids_{*this}`. The game tells the window about board changes through PlayerChangedBoard, BoardAtRest and LevelReplaced, and the window passes each one on to aids_. The solver worker's answers also go to aids_.SearchDone. Button handling runs the other way round. The button's onPress calls game_.Image1_MouseDown, and the game calls back through SetButtonPressed, OpenEditor, OpenRecords, RequestClose and Minimise. Record keeping is a std::function, checkNewRecord, that the window assigns and that reads game_.RecordLines. The game's fields (path_work, dataFolder, board, FreePlayMode and the rest) are public, and Form_Load writes them directly.

The root problem is that ownership is inverted on both sides. The aids react only to game events, so the game should hold them and call them directly. The window then only needs to supply the aids' outputs, such as starting or cancelling a search and showing the lost sign or a hint. I'll make GameView derive from AidsView, so the one view the game receives can also be handed to its PlayAids. I'll drop the relay hooks from GameView and route the worker's callback to game_.SearchDone. The other route would keep aids_ in Form1 and move more relays into GameView. That keeps the round trip and still leaves the game untestable without aids behind a window.

The button pictures, the editor, the records dialog, close and minimise are pure window concerns, so they move into Form1. Image1_MouseDown shows the pressed picture and does the action. `pressedButton_` (-1 for none) remembers which picture is down. ReleaseButtonImage restores it on button release, on release over the board, and on a move over the board, which covers a press that leaves the button. Releasing when nothing is pressed must do nothing. Buttons whose action belongs to the game still need game entry points, and I need to check each one. The records table moves to Form1 as RecordLines. The record check becomes a proper view call, AllLevelsWon(totalTime), instead of a settable callback that could go unset.

Member order matters. worker_ now sits after game_ because its callback goes into game_, and aids_ is gone from Form1. Form_Load stops writing the game's fields and calls SetFolders with the path and DataFolderFor(path). It uses the local path for the music and the skin. It no longer resets LastPointerCol or FreePlayMode, so the game's initial state must already start in free play with no pointer column; I still need to verify that. The game-side file also needs a PutBoard that clears undo history and tells the aids that the level was replaced, just as LoadLevelMap does.

Tests should use a fake GameView that no longer implements button or close methods. They should pin down three things: loading a level or putting a board voids the aids' knowledge and history, a search result delivered through the game reaches the aids, and winning the last level calls AllLevelsWon once with the summed time.